Before any download starts, Ready counts and sizes every list line, including lines that name a file already listed (the same address again, or a mirror with the same file name). A job fetches each such file only once, so the Ready count and total disagree with the download. They should match.

Right now `UpdateFileCaption` uses `m_jobLines` only after a job has run. Before that it falls back to the whole `m_fileList`, so "[n/count]" counts repeated lines. The size check in `OnDataDownloaded` also walks every line of `m_fileList`, so the total counts a repeated file twice. I could filter inside the caption function and again in the size loop. Instead I'll compute the distinct lines once, right after the list parses, and store them in `m_jobLines`. Then the caption, the size check and the job all use the same set, and the fallback can go. A repeat is a line whose `JobFileName` matches an earlier line's. The first occurrence stays, and a line that names no file never counts as a repeat. I still need to check whether `AddListedFiles` overwrites `m_jobLines` in a way that conflicts with this.

While I'm here, I'll move the idle figures that `LoadSkin` sets inline into `ShowIdleFigures`. `StartDownload` can then clear the previous job's figures before a new job starts, even if that start fails. The failure path can drop its lone reset of `m_strRemaining`. In `LoadSkin`, `m_jobLines` is still empty, so the caption is probably left alone, as it was when `m_fileList` was empty. Tests should cover `DistinctFileLines` with exact duplicates, mirrors that share a file name, and lines that name no file. They should also check that the caption's count equals the number of distinct lines.